When batch mode cannot write its polygon data file, the guarantee that an existing output survives is only implied by a test name. Nothing checks what is on disk afterwards. A failure part-way through a write, whether opening, writing or finishing, must fail the run, leave an earlier file at that path byte-for-byte unchanged, and leave no extra files in the directory. The unwritable-path case should also print nothing on standard output. Scripts that rerun batches rely on old results surviving a failed attempt.

The current test, AnOutputThatCannotBeWrittenFailsAndKeepsTheOldFile, places a plain file called "plain-file" where the output should go. It checks that the batch ends with ExitFailed and that the error text contains "Error. Cannot make fish polygon data file." It never writes an old file first and never reads one back, so the "keeps the old file" part is not tested. I'll rename it to say what it checks, AnOutputThatCannotBeWrittenFailsWithTheMessage. I'll also assert that r.out is empty, so a failed write prints no success output.

Keeping the old file needs its own test, and a blocked path can't cause the failures that matter. Those failures happen after a temporary file exists: opening it, writing into it, or committing it over the target. I'll use the fault hook, AtomicWriteFaults::Inject, which the test reaches through AtomicFile.h. It can fail exactly one Step, Open, Write or Commit, while the batch writes a real picture with "--divisions 6 -o a.pgx". Before each run the target holds "the old file". After each run I expect ExitFailed, the same bytes in a.pgx, and only a.pgx and fish.bmp in the directory. That last check catches a temporary file left behind after a failure.

The hook is global, so I clear it to nullptr right after each Batch call, before any assertion that might stop the test early, so later tests don't inherit it. I'll tag the status and file-content expectations with int(step) so a failure names the step. Other table-driven tests are getting SCOPED_TRACE labels for the same reason. The hook's second argument isn't needed here and is ignored.